A TLS client handshake against a peer that completes the TCP connection but never answers the ClientHello should not block indefinitely. It should fail once the receive timeout elapses, report the receive failure as a handshake error, and leave the connection without TLS state.

Today WS_TlsHandshake takes the connected client, a CA chain and a host name. When the listener never accepts, the kernel still completes the TCP connection, so the ClientHello goes out and nothing comes back. A handshake that waits on the socket with no bound never returns, so a test or caller stalls. I want the receive path to honour the timeout. When the wait expires, the receive callback should fail, and the library should pass that failure back as MBEDTLS_ERR_NET_RECV_FAILED offset by -1000. That matches how it already reports mbedTLS errors, so callers can tell this case apart from other causes.

The test should pin down three things. The return code is exactly that value. At least about 900 ms have passed, so the handshake did not bail out early. The client's tls pointer is null afterwards, meaning partial TLS state is released on failure. Using the existing listener_ fixture without accepting is the simplest way to get a silent peer. The real wait probably follows kTimeout or a receive timeout set elsewhere, and that still needs a look so the lower bound in the test stays correct.